When an EPUB's package offers more than one candidate for the same role, the book reader picks one arbitrarily. This covers two navigation documents, two NCX files, two cover images, or two cover entries in the metadata. The same file can come out with a different outline or cover from one run to the next, which is confusing for users and makes the results hard to test. Where the package lists several candidates, the first in the package's own order should always win, so that a given book reads the same every time.

The package reader keeps manifest items in a QHash keyed by id. Looking for the item that carries the "nav" or "cover-image" property therefore means walking that hash, and QHash iteration order is not the manifest's order. It can also differ between runs because of hash seeding. A later item with an id already seen silently replaces the earlier one. The older `<meta name='cover'>` assignment also overwrites coverId on every match, so the last cover meta wins rather than the first. None of this shows up with well-formed single-candidate books, which is why the existing tests do not catch it.

My fix is to keep the items as a list in manifest order. Next to it sits a map from id to the index of the first item with that id, so lookups by id stay cheap and resolve to the first occurrence. Items with an empty id are still kept in the list but never indexed. Searching for "the first item with property X" becomes a plain find over the list, so order is defined by the document rather than by a container. I considered keeping the hash and sorting candidates afterwards, but the hash has already lost the order and the duplicates by then. Storing the order from the start is simpler.

I also want property matching done on whole space-separated tokens. That way a properties attribute with several values still matches "nav" or "cover-image" as its own word. The cover meta should only be recorded while coverId is still empty. The table-of-contents choice should read as a clear precedence, written down in a comment: the navigation document if it has a table of contents, else the NCX the spine names, else the first NCX in the manifest. Every caller that used `items.value(id)` or iterated the hash has to move to the new accessors. That part of the reader still needs a look to make sure none is missed.

On the test side, the existing PNG helper becomes something that can write any format. That gives me a second, distinguishable cover: a BMP whose media type differs from the expected "image/png". The inline navigation document and NCX move into helpers that produce either the full outline or only the last chapter. A wrong pick would then show up as a truncated outline rather than going unnoticed. The two existing EPUB rows shrink to use these helpers and should expect exactly what they did before.

Two new rows share one set of members holding two of each. In the EPUB 3 row, the first nav and the first cover-image are the full outline and the PNG. The later ones are the partial outline and the BMP. In the EPUB 2 row the spine names no toc, so the fallback to the manifest's first NCX is exercised. It also has two cover metas pointing at the PNG item first and the BMP second. Both rows expect the same outline as the single-candidate case and "image/png" for the cover.

What the tests pin down is the first-wins rule for every kind of duplicate: nav documents, NCX fallback, cover-image properties and cover metas. Because hash order can vary, a passing run here means something only when the order really comes from the manifest.